While the pen is in use, DrawletApp is supposed to own the screen: its annotation layer shows the drawings, and its toolbar, pop-ups and record panel must stay clickable. Today the bar's stacking keeps the camera windows on top, so drawings can disappear under a camera and DrawletApp's buttons can be covered. DrawletApp's windows should lie over the cameras until the pen gives the screen back or its connection ends. After that the usual order should return.

Right now `hideLumidesk` only sends `cap_hideLumidesk` and forgets about it. The server never knows which connection was handed the screen. So `Lumidesk::stackingTiers` can only order our own widgets: cameras, then the bar, then its pop-ups. DrawletApp's windows have no place in that order. I want the server to remember the connection it handed the screen to. That means a private `m_screenHolder` set through `setScreenHolder`, and a `screenHolderChanged` signal so the stacking is worked out again. The holder gets cleared in two cases. One is on `lumideskShow`: I connect that in the constructor, so it runs before the toolbar's own handlers and they already see no holder. Another is in `forgetSocket` when that connection goes. It is never set when there was no panel to hand to in the first place.

I store the socket, not a pid, and I don't just reuse `m_socket`. `m_socket` can move to another connection through `serve(connectionToServe())`, but the holder should stay the connection that actually got the screen. `screenHolder()` looks the socket up in `m_peers` and returns its pid only if `isPanelProcess` holds. Otherwise it returns 0, so we never ask the window system about a process that is not the DrawletApp we start. `stackingTiers` can then query that process's windows only while the pen is active. It puts the full-screen one in a layer tier and the rest in a tier above it, both over the cameras.

I also add `awaitsTime(record)`, which says whether a `cap_getRecordTime` or `cap_getLiveTime` answer is still pending. Its callers still need a look; it is probably there to avoid asking twice. Tests should check that DrawletApp's toolbar and record panel end up uppermost where the user clicks them while the pen is active, for example that the panel's close button can be reached.